The mapping from one of our parameter ids to the id a VST3 or LV2 host publishes it under is private to one test source. A new test, for controls built off the message thread, needs the same mapping. Expose it through the shared test header rather than copying it.

Today `hostIdFor` sits in the anonymous namespace of the test helpers' source. For VST3 it returns, as a string, the id's `hashCode` cast to `uint32_t`, masked with 0x7fffffff so it stays positive. For LV2 it returns "des:" plus `KELVO_LV2_URI`, a colon and the id. `findHostedParameter` is already declared in the shared header, so other test files can reach it, but the id mapping is not available to them. The new control test probably wants to look up the host id and drive the parameter through the loaded instance, so it needs this mapping too. A second copy would drift whenever the VST3 hashing or the LV2 URI scheme changes.

The fix is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the header. Its doc comment moves to the declaration, and a short note about keeping the hash positive stays in the body. Existing callers in this file keep working unchanged. Tests that already look parameters up through `findHostedParameter` should keep passing for both formats, which shows the behaviour has not changed.